The per-link console test only checks the raw byte view after Device > Send bytes. It never checks what the view shows once Connect succeeds. As a result, a link could stop recording the device-info reply it receives on Connect, or drop the time stamp on each frame, and the test would still pass. I want the test to confirm that, after Connect on each link (COM1, SDNP, TCP, UDP), the raw view shows a received frame. That frame should be time-stamped, labelled with that link, and carry the simulator's identity. The view must start empty for each case so one link cannot leak into another.

The test EachLinkConnectsSignsInItsBlocksAndHoldsOffEveryOtherAction goes through each port entry and connects. It checks the button states during and after the wait, and checks that "Device info: [VERITOR-SIM/2.24/SN 000001]" is logged exactly once. Only later, around Send bytes, does it look at the raw view. It does that by reaching into window.raw_view() directly: it flushes and clears before the action, then flushes again and reads toPlainText after it. That is the only reason this file includes console/raw_view.h. Nothing checks what the view holds right after Connect, and nothing empties it at the start of each case. So the earlier links' traffic stays in the view for the later ones.

I want to read and clear the view in a second place, and the flush-then-read sequence would be copied again. The shared fixture is getting Raw() and ClearRaw() helpers that wrap exactly those two sequences. I'll use them here and drop the raw_view.h include, since the fixture header brings it in. Calling the widget directly a second time would work, but it would repeat the Flush detail that is easy to forget. Without the flush, buffered bytes would be missing from what the test reads.

At the start of each case I call ClearRaw() right after MarkStart(), so the view only holds this link's Connect traffic. After Connect I take the link's label from raw_shown, which is the text up to its first space. That avoids adding another column to the cases table, though it relies on every raw_shown pattern beginning with the link name. The check is a regex anchored at the start of the text. It requires a time of the form hh:mm:ss.mmm, then the link label, then "<<", then a byte count, then two spaces, and later in the line "VERITOR-SIM". That pins down the direction marker, that each frame carries its time, and that the reply to the device-info request is what gets shown. It does not pin exact bytes, which differ between text, Base64 and framed links. I should confirm whether the anchor must match only at the very beginning or at any line start, depending on how Finds compiles the pattern.

The comment above the test should also say that the raw view shows what each link received on Connect. The existing Send bytes check keeps its meaning; it just goes through the helpers.